Erasing sectors in the middle of programming is slow on the flash path. The program session has to close, an erase session opens, each sector is erased, that session closes, and programming reopens. Each of these steps is a separate halt-and-resume round trip with the target.

When target RAM has room, this switch should run on the target in one go. When RAM is short, it should fall back to the step-by-step calls. Reserving room for it must not push a small RAM into refusing, and must not cost page buffers that the slower path could keep.

RamPlan::make runs through a fixed list of attempts, from the most generous to the most frugal. The first uses 1 KiB buffer boundaries, the long CRC batch, the CRC routine, at least two buffers and kMinStack. The last uses 16-byte boundaries, no CRC, one buffer and kLeastStack. The inner make lays out the return breakpoint, erase loop, algorithm and CRC parts. It then computes room as stackTop minus the aligned stubs address, the stack and the boundary, and fits as many buffers as that allows, up to PagePipeline::kMaxBuffers. Nothing in the plan holds the routine that will chain the session calls, so the flash calls have nowhere to put it.

The chain only saves time, so it belongs with the boundaries and CRC batches: it gets dropped before anything essential. I add a chain flag to Try and to the private make. A new first attempt is identical to today's first but reserves the chain. The old attempts follow with the flag off. When the flag is on, the reserve becomes stack plus boundary plus sessionchain::kSize plus 15. The 15 covers the alignment the chain needs after the buffers end, which take() rounds to 16.

I don't want the chain all-or-nothing per attempt. After the buffers are taken and the stack check passes, I compute where the chain would sit, the buffer end rounded up to 16. If the chain plus the attempt's stack still ends at or below stackTop, I place it with take(). If it doesn't fit and the attempt asked for it, that attempt fails and the next one runs without it. An attempt that didn't ask still gets the chain when its leftovers hold it. This explains why a one-buffer plan on a small RAM can end up with a chain while a two-buffer plan on a larger RAM doesn't. I prefer this to a separate pass after the loop, because the layout is already being built here. The stack used in the check is the attempt's own, so kLeastStack plans only need kLeastStack below the chain.

The header documents chain as 0 when there is no room, in which case the calls around an erase go one by one. The flash call layer needs an eraseBetween that uses the chain when the plan has one and the sectors fit its list, and otherwise falls back to separate calls. Its error reporting has to stay the same either way, and it only counts erases once their session closed. That code also probably needs to rewrite the chain if the clock changes, which needs a look when I write it.

The edge cases matter. The first attempt must not refuse a RAM the old first attempt accepted only because of the buffer count. If reserving the chain pushes the count below two, that attempt simply fails and the second one gives the old layout. When the chain is reserved, count can shrink below what the old first attempt got, though the large-RAM case is probably capped at kMaxBuffers anyway. The refusal message for RAM too small is computed after the loop and does not involve the chain.

The RamPlan table test should pin chain addresses for each RAM size: present on the large RAM, absent on the two-buffer mid-size case, present on the one-buffer case, and no plan for the smallest. It should check that the chain starts at or after the buffers end, and that the chain plus the least stack stays below stackTop. On the flash calls side, each step of the switch (Init, EraseSector, UnInit) should fail in turn with and without chain room. The job should fail naming the same call either way.